With the average view's calipers crowded together, a caliper label sometimes has no clear spot beside its own line, because another caliper's line stands on both sides. The current caliper-label test forbids any other caliper's colour inside a label box in every case, so it cannot describe this situation. The wanted rule is narrower. Every label reads whole and no labels overlap. A label may not sit on another caliper's line when a clear place exists on either side of its own. When it must cover a line, that line visibly stops at the label's edges.

Today caliperLabels_readWholeNeitherOverlappedNorCrossed draws the average beat at several widths, some with a bold selected caliper, and takes the boxes from cursorLabelBoxes. For each of the twelve labels it checks three things. The text is drawn at the box's top-left in the caliper's colour. The box meets no other box. Then it scans every pixel of the box, and any pixel within 8 of another caliper's colour (cursors sharing the label's colour are skipped) fails the test with an ASSERT, reporting "crossed by".

That scan demands that no line ever passes through a label. In a crowded layout this is sometimes impossible: both sides of a caliper's own line, at the distance the label keeps from it, hold another line. The expectation has to become conditional. If a side is clear, the label must not be crossed. If neither side is clear, the label may be laid over a line, but that line has to break at the label, so the text still reads and the line does not look like it ends early somewhere else.

I will work in column positions instead of colours. lineX[i] is each caliper's x, computed as width times position over TFrameAverageView::windowSeconds and truncated to int. I still need to confirm this matches the view's own mapping, or the checks will be off by a column. For each label I take its width and its gap from its own line, which is the distance from lineX to the nearer box edge, whichever side the box is on. The right side counts as clear when a box of that width, at that gap to the right, fits within c.width and no other line falls in its span. The left side is the mirror image and must stay at or above 0. Only when one side is clear do I require every other line to lie strictly outside the box's left and right. This is the precise meaning of "crossed", and it does not depend on antialiased colours near the box edges.

The second half covers the break. I collect the topmost and bottommost rows of all boxes, and for every line I walk its column from one row above that band to one row below it. At every y that is not inside some box (checked with std::any_of over the boxes), the pixel must be within 8 of the line's colour. This catches a view that wipes a whole band or a wider rectangle than the label, or that cuts the line just above or below the labels. The extra row on each side is what pins the break to the labels' edges. I also assert each cursor is visible, because a hidden caliper has no line to find, and the line check would otherwise fail for the wrong reason.

Edge cases. A label may sit to the left or to the right of its line, which is why the gap formula branches. The right-hand bound uses the one-past box.right() form so the two sides are symmetric. Lines that share a label's colour no longer need special handling, since the check is positional. The text check stays as it was and the header comment now states the conditional rule. The test needs algorithm and array included.

Beyond the test, the view probably needs work in two places. cursorLabelBoxes should prefer a clear side whenever one exists, and the drawing should cut a line where a label covers it. I need to check both against these expectations.